A plate file that is only partly readable, such as one cut off halfway or with a mismatched closing tag, still opens. The next save then writes the plate back short. A file of another kind, like a job ticket or a document preset, opens as a plate too. On save, item texts that the file's code page cannot hold quietly become "?". A failed save must leave the document marked modified so the edits are not lost. Applying to a preset should not rewrite a damaged or wrong-kind preset file. Each refusal needs an error that says why.

Today `CTesselDoc::Open` calls `document->Load(path)` and fails only when that returns false. From the preset loader, `Load` returns true even when the parse report says the file was not read to the end. It only records the reason in the load error. So a truncated plate, or one where `</ITEM>` is closed as `</ITEMX>`, becomes the open document with whatever items came before the break. Saving it writes that short plate over the full one. Nothing checks the header's `DOCUMENT_TYPE` either, so a "Tessel Job Ticket" or "Imposer Document Preset" file opens as a plate.

I want a strict load for files we later write back: parse completely and match the expected document type, or fail. I don't want to make `Load` itself strict. Other callers probably rely on a lenient read that keeps what it can. So I'm adding a `LoadWhole(path, documentType)` beside it. It remembers the file's own `DOCUMENT_TYPE` before the header is rebuilt to this kind. It then rejects an incomplete parse ("the file is damaged, it was left as it is", plus the parser's reason) and a type mismatch ("DOCUMENT_TYPE is X, not Y"). `Open` passes `CZelMTDocument::kDocumentType`. `ApplyToPreset` should use the same check on the preset file so a broken preset is reported, not overwritten. Its error should name the preset path, and it should push no messages to the operator sink.

The save side has a quieter loss. Item texts go out through the CP949 code page, and anything outside it, such as Thai names or an emoji in a path, comes back as "?". I'll check each item before writing: a round trip through `cp949::FromUnicode` and `ToUnicode` that differs from the original marks the field as lossy. That covers the job text fields and the object keys OBJ_PATH, OWN_FRAME_COLOR, CHECKSUM and LABEL_NAME. Save then fails with an error naming the item's order number and the key. It must fail before anything touches the disk, so the old plate stays byte for byte and no temporary file is left in the folder. Korean must still pass, since that is what the code page is for.

`SaveIfModified` needs an explicit contract. With no changes it succeeds without touching disk, even if the share is gone. With changes and an unwritable target it returns false with an error and keeps `IsModified()` true. Once the share is back, the same call saves the edit.

Edge cases for open: an empty file, a bare XML declaration, and a stray `</A>` must all still fail. The document must keep its three items and its path, and the broken file must not be rewritten. I'm also moving progress reporting out of the read loop in `Open`. Each step should now cover that item's preview too, and missing artwork is kept as it was rather than cleared on open; the preview tests cover that.

The document tests should pin down the following. Every bad-open case fails with a reason substring: the parser's mismatch text, "offset" for the truncated half, and the two type messages. State and file stay untouched. For save, each unencodable field fails with the order number and key, leaves the file and folder listing unchanged, and then succeeds with Korean text. `SaveIfModified` fails on a vanished share, stays modified, succeeds after the share returns, and writes the rotation of 90. For presets, a mismatched `</LINE>` and a wrong type both fail `ApplyToPreset` without writing.